Segments of a NITF file (file header, image, graphic, label, text, data and reserved extension segments) currently need the whole reader manager handed to them. They use it only to find the data extension segment that holds overflowed extension data, so that its metadata can be added. This ties every segment to the manager, makes segments awkward to build or test on their own, and couples the segment code to data extension internals. Segments should depend only on a narrow way to ask for overflow metadata by index. Their metadata output should stay exactly as it is today.

Today every segment constructor takes a `NITFReaderManager*` and stores it in `Segment::m_manager`. In this file, `FileHeader::createSegments` fetches it through `manager()` and `buildList` forwards it into each new image, graphic, label, text, data and reserved segment. The only consumer I know of is `Segment::addOverflowMetadata`. When the index is positive and a manager exists, it calls `getDataSegment(index)`. If that returns a segment, it calls `addTREMetadata(db, m_prefix)` on it; an index naming no data extension is passed over with status 0. To do this, the segment source has to include both the manager header and the data segment header.

The manager owns the segments, and the segments hold a pointer back to the whole manager for a single lookup. That is circular and far wider than needed. It also means a segment cannot be built in isolation without a real manager, or a null one, which silently turns overflow handling off.

I'll introduce a small `OverflowLookup` interface in its own header. It has one operation: given a one-based index, a metadata database and a prefix, add the overflow metadata and return a status. Segments take a `const OverflowLookup*` instead of the manager. I considered passing `SegmentLists` or the data extension vector straight into each segment. That would still leave `Segment` knowing about `DataSegment` and the list layout. It would also risk lifetime surprises, because data extensions are built after images, graphics, labels and texts in `createSegments`. A `std::function` callback was the other option, but a named interface reads better in the headers and is easy to fake in tests. The pointer is const because the lookup should not change anything it is asked about.

The edge cases must behave as before. A null lookup still means no overflow is consulted, and the header comment says so. An index of zero or less still returns 0 before any call. The cast to `uint32_t` stays in `Segment`. The "index names no data extension" case moves behind the interface, so whoever implements it, probably the manager, must keep returning 0 there and not report an error.

Every segment constructor and header changes its first parameter. That covers `FileHeader`, `ImageSegment`, `GraphicSegment`, `LabelSegment`, `TextSegment`, `DataSegment` and `ReservedSegment`, plus the protected accessor, now `overflows()`. In this file, `buildList` and `createSegments` just forward the lookup. The manager side still needs a look: it probably has to implement the interface and pass itself when it constructs the `FileHeader`. Any other place that constructs segments directly also needs checking.

Tests should pin down a few things. A segment built with a null lookup adds its metadata with no overflow entries. A fake lookup receives exactly the index from the subheader and the segment's own prefix. A non-positive index never reaches the lookup. An out-of-range index through the real implementation yields status 0 and no extra metadata. A full file with an overflowed extension should produce the same metadata as before.